Two statements in this test file run past the project's column limit: the body of the helper that builds a stored line from an entry, and the assertion comparing a held row's text with its own row's text. Wrap them so the file conforms to the formatting rules and formatter checks pass, with no change in test behaviour.

The lineOf helper joins username, password and location with '|' and converts the result to UTF-8 to build a StoredLine. It is written as a single return statement that is too long for the column limit. The held-row check in the round loop has the same problem. It passes an endsWith test and a long QStringLiteral message, with round, row index and both texts, to QVERIFY2 on two overlong lines. Probably a formatter run or style check flags both.

I break these lines the way the formatter would. The constructor call's argument goes on its own line, and QVERIFY2's two arguments each start on their own line, with the qPrintable message wrapped again. Every expression, argument and message string stays exactly as it is, so the behaviour cannot change. Nothing else in the file or elsewhere needs to change. No new test is needed; the existing assertions should still pass unchanged.